In ToneModel::FitToneAnew, the continuation line of the ternary that computes `hidden` sits out of alignment with the line above it. The alternative branch should line up under the first branch so the expression reads as one piece. Nothing about its behaviour should change.

The `hidden` value is a ternary. When `widen > 1.0` it is `0.1 * own * (widen - 1.0)`. Otherwise it is `(own + 2.0 * deviation) * (1.0 - seen) / std::max(seen, 1e-3)`. The second branch sits on its own line with its colon indented further than the `?` above it. That makes it look as if the colon belongs to something else and hides how the two cases pair up.

I only move the colon line's leading whitespace so the `:` sits under the `?`. I leave the expression alone: the same operands, the same guard against a tiny `seen` through `std::max` with `1e-3`, the same branch condition. Since no token changes, the compiled result and the values of `hidden` stay identical, and there is nothing new for a test to pin down. Existing tests of this fit should pass unchanged. No other line in the function needs touching for this.